Script view commands (isometric, tubes, camera, cell, select) only do something when a window has attached a view to the interpreter. Without one, the headless simulator accepts them and silently ignores them. Scripts should drive the game's world the same way with or without a window, so headless runs and tests exercise real view behaviour.

Today RegisterAllCommands loops over five names and calls RegisterViewCommand for each. That wraps any existing rules command (select has one) and then forwards the call to view_->Run when a ViewCommands has been set through SetView. The headless sim::Session has no world, so view_ stays null and these commands are no-ops. The fix is not to patch a view in somewhere. The world now lives in the session: shell::Session holds world next to game and traffic. Because of that, the view commands can be ordinary commands that reach in.session().world directly.

So the interpreter takes a shell::Session&, and RegisterViewCommand, SetView, view_ and the ViewCommands interface all go. RegisterAllCommands calls a new RegisterViewCommands that registers real handlers. select must keep the rules' selection and also move the camera. Automation no longer needs its own view_ member or the SetView call. Tests should check that select still updates selected_bldg and that camera and isometric act on s.world when no window exists.